The mail panel's header leaves KeyButton, MailLabel, PhotoView, CameraPreview, MailPanelEvents and MailPanel in the global namespace. The other shell classes are moving into handset as well. The header's comments also point at widget and timer names such as pnlMail, lblButtonLeft and Timer2 that no longer mean anything in this code. The panel's types should live in handset, and the comments should describe what each thing does.

At present the header forward-declares wxComboBox, wxListBox and wxTextCtrl globally. Its own forward declarations and classes then sit global too. MailPanel still derives from handset::MailScreen with a fully qualified base. The phone window header is being wrapped in namespace handset, and its MailPanel forward declaration moves inside with it. So this header has to declare MailPanel in handset too, or the two declarations name different classes and the window's pointer will not match. I open the namespace after the wx forward declarations and close it at the end of the file. The wx types must stay global, because forward-declaring them inside handset would create unrelated handset::wxListBox types. The qualified handset::MailScreen base still resolves inside the namespace, so I leave it alone.

The comments mention old names: pnlMail, lblButtonLeft, lblButtonUp, lblButtonRight, lblButtonCenter, Timer2 and Timer3. I reword them to say what each thing is, keeping only the key captions もどる and 表示. The .cpp and any other users of KeyButton, MailLabel, PhotoView or CameraPreview probably need the same wrapping or qualification, and those files still need a look. No behaviour changes here; the check is simply that the shell builds and links with the window and panel agreeing on handset::MailPanel.